A server password stored in the settings file is kept in clear text today. It should be kept in a form that does not show the password and that reads back to exactly the same password. Text that is not in that form should read back as no password, without any message box.

The scrambler already has EncryptPwd, which takes its key from the settings file and gives a hex-like stored form ("ab" becomes "2A005300"). Nothing turns a stored value back into the password, so a server password that must live in the settings file has only its clear form. I want a matched pair: one call gives the form to write, the other gives back the password, so the code that reads settings never has to know what the form looks like. Probably it builds on the same key. The code that writes and reads the server password in settings still needs a look, so it can move over to the pair.

The test should check several things. The kept form must never contain the clear password. It must come back whole, even with characters like ;, =, quotes and blanks, which a connection string cares about. A lower-cased kept form must read back too. Junk must read back as an empty string: an empty value, an odd-length "12345", non-hex "ZZZZ", and a clear-text "s3cret" left in an old file. None of this may raise a message box.